The local refill copies host rows that have no key value, or that hold non-numeric text or blobs in number fields, straight into the local tables. Such rows should be skipped and counted as rejected per table. Number text such as " 12.5 " should still be kept as the number. That way bad host data cannot corrupt the local tables or break key lookups.

At the moment the refill reads only the local field names, and only for copies that take every column. The stage and insert steps therefore know nothing about which local fields are numbers or which fields form a key, so they cannot reject a row with a null key or with a word in a number field. I want each copy to carry its local table: the fields in stored order and the fields of its keys. The database layer exposes indexes(table), but that returns IndexDef values. I'd rather have the schema reader's column lists directly. So I'm adding Database::uniqueKeyFields. It resolves the stored table name, reports itemNotFound when the table is missing, and gathers every column of every unique index. Several-field keys are included, and each field is listed once, without regard to case.

The refill then reads this alongside the fields for every distinct table, not only the take-everything copies, and passes it to both stage and insert. The test should pin down a few things. Rows with null keys, blobs, empty text, and words in number fields are rejected and counted per table. Number text survives as a real number. A key given as text ends up stored as an integer.